The C++ Engine class has no way to load the YAML configuration that the C export ORVOAEC_LoadConfig applies. C++ users should be able to load config.yml from the Documents folder, or a file at a path they choose, and get the same effect as the C call.

Right now the Engine class in this file only forwards setters and the Settings() snapshot to its EngineState. It cannot reach the configuration code. The helpers the C export uses, LoadConfigFromDocuments and a file-based counterpart, probably live behind the exported-engine header. The old no-op placeholders for LoadConfigFromDocuments and RunOfflineTest are leaving that translation unit, so I need to check that the real implementations exist somewhere and are linked. I include "api/exported_engine.hpp" and have Engine::LoadConfig and Engine::LoadConfigFile call those helpers on *state_. I am not copying any parsing into the class. That way the C and C++ paths share one behaviour. A missing Documents file is written with defaults and nothing is applied. A missing explicit path changes nothing. Problems are logged, not thrown.

The header needs <string> and two declarations that document this behaviour. On the test side, the C harness runs in a child process with a temporary HOME. It pins down five things: the "config.yml not found" message and the generated file, that -45 sets the ducker threshold to 1e+06, that a fresh create followed by -25 gives 1e+09, that startTest reports a missing MicData.pcm, and that startTest processes only whole 960-sample blocks.